The benchmark sessions for gas/gas no. 5, water/humid shell and typed-in condensation each carry a full hand-written click script. All three repeat the same opening (old units, NEXT, the sample bundle) and the same closing (calculate, confirm, pause). If a button name in that shared setup or teardown changes, three scripts have to be edited in step, and they can easily drift apart. The request is to keep the three sessions doing exactly the same clicks while stating the shared parts only once, and to say briefly what those shared steps are for.

Right now kGasGasNo5, kWaterHumidShell and kTypedInCondensation are separate constexpr raw string literals. Each one begins with "click FORM4.BUTTON25" and "click MAINFORM.BUTTON18" and ends with the FORM5.BUTTON53, FORM5.BUTTON30, MAINFORM.BUTTON9 clicks, then "yes" and "continue". Only the middle part differs between the cases. runSession accepts a const char* script.

I'll factor the opening into one constexpr const char* and the calculate tail into another. Each case then becomes a std::string made of the opening, its own middle part and the tail. Using std::string avoids the trouble of joining strings at compile time with no helper. These are benchmark globals built once at startup, so the extra cost doesn't matter. A macro that pastes string literals together would keep everything constexpr, but it is harder to read and harder to add a comment to. I'll also write a short comment saying what the opening and closing steps do, because the button names on their own tell the reader nothing.

runSession needs to change to take const std::string&. Whatever it passes the script to inside the loop probably needs a .c_str() call or a string_view, depending on what the script runner accepts. I still need to check that, and also check the BENCHMARK_CAPTURE calls, which should keep compiling with the new string constants. The <string> include needs a look too. The constants live in an anonymous namespace, so building them at static initialisation time is fine.

The point to get right is byte-for-byte equality with the old scripts. Every piece has to end in "\n", and the order has to be kept exactly. In the condensation case the MAINFORM.BUTTON22 click comes after the FORM7 steps, not straight after the shared opening. A quick check, or running the benchmarks once and comparing the results, should confirm that each built string matches its old literal.